When `calhost serve` cannot log on as the chosen console user, it always says there is no such user, whatever actually went wrong. A store that cannot be read, or any other logon failure, gets misreported. It should report the real cause, with the error code and message, and keep the "no user" wording for a user that truly does not exist.

Right now RunServe calls host->Logon and treats any FAILED result as "there is no user '%s' to serve the console as". Logon can fail for more than a missing user. It returns PROPBAG_E_NOT_FOUND with a recorded message only when the lookup finds no row. Otherwise it can return SQL failures, whatever ResolveUser or store.Database returns, or the error from the whole-read retry giving up. All of those currently turn into the wrong, confident sentence. The recorded error message is also left behind on the thread.

I'll keep the HRESULT in hr and check for PROPBAG_E_NOT_FOUND first. In that case I drain TakeErrorMessage and print the existing no-user line unchanged, because that text already says it better than the recorded one. Every other failure prints "logging on as <user> failed:" with HResultText(hr), and adds the taken message after ": " only when there is one. This matches how the query command reports "logging on as". A test should cover both paths: an unknown user, and a logon error that is not not-found, such as an unreadable store, which should show its code.